The sector-selection dialog takes 1-based sector numbers, but every report counts by LBA, where sector k is LBA k − 1. Users mix the two up. The dialog should show, as the user types, which LBAs the start and end fields mean. It should show a clear placeholder when a field holds no valid sector.

Today this file only checks the range. CheckSectorRange parses both fields with ParseSector and returns a SectorRange or a message plus the field to focus. Nothing turns what was typed into the LBA numbering that reports use. I want a pure function next to it that takes the two raw texts and returns the whole line. Keeping it here, and not in the Qt dialog, lets it be unit-tested without widgets and reuses the same parser, so "valid" means the same in both places. The dialog then only needs a label fed from the textChanged signals of both edits.

Each field is handled on its own. A sector of 1 or more maps to sector − 1. A field that is empty, that fails to parse, or that holds 0 (which would underflow) shows "?". I don't check against maxSector or start ≤ end, because the line only says what the text means and validation stays with CheckSectorRange. The wording goes into the shared text table as a format string filled through FillText. Tests should cover "1" giving 0, "0" and "" giving "?", and one good field next to one bad one.